The chart-cycle test only checks each chart's title, so a chart can get the wrong axis labels without any test failing. The test should also pin down the y-axis and x-axis titles of each of the nine charts in the cycle, under both models.

Right now chartCycleUnderBothModels clicks RUN and then presses Enter in rrate and clicks MSChart1 nine times. Each time it records chartTitle, checks that Command2 is disabled and that the chart is visible, and at the end compares the collected titles. Nothing checks what the axes say. That matters because the charts plot different pairs: N against time, dN against N, the ln form, the cost and revenue curves, and so on. A mixed-up axis label would pass unnoticed.

I plan to read the axis titles from the chart's ChartFrame through MSChart1->frame(), using marks(1) for y and marks(0) for x. That needs charts/chartframe.h included. I join each pair as "y against x" so one QStringList comparison shows the whole cycle in order. The expected order runs from "dN against Time" to "N(t) against Time". It includes "dN against N" twice, which the test should keep in that position. The loop runs for both model options, so the same axis list has to hold for both. I still need to confirm that marks(0) really is the x axis.